Sequential input from files is slower than it should be. The runtime's sequential reader fetches every byte of every input file through the slot read path, and each of those reads takes a loop-driven trip into the POSIX backend's read_file even when one system read fills the request at once. Reading numbers from large text files pays this on every character. Make the common single-read case cheap while keeping today's behaviour: EINTR retries, partial-read handling for regular files versus pipes and terminals, and error codes.

Today posix_backend::read_file validates the handle, then loops calling ::read. It retries on EINTR, reports a Windows error mapped from errno on other failures, stops at end of file, and stops after the first non-empty read when the file is not regular. A pipe or terminal gives what it has, because waiting for more would hang the caller. The loop is correct but is the whole body. I can't rule out that it gets in the compiler's way, and the loop checks run even when the first read returns everything. The slot-level read is becoming an always-inline function in the header because the sequential reader calls it per byte, so the backend call is what remains on that path.

I'll issue one ::read up front. If it returns exactly count, I set done and return. Anything else goes to an out-of-line helper in an anonymous namespace: a short count, zero, or -1. The helper takes the first result and resumes the same loop. I'm keeping the original loop in the helper rather than duplicating its logic in the fast path, so EINTR, errors and the regular/non-regular rule behave exactly as before. I'm also handling count == 0 before the null-buffer check. A zero-length read now returns success without a system call, which still accepts a null buffer as before. There is no difference: zero-length reads on a bad handle or a write-only file still fail first, because those checks come earlier.

Edge cases for the helper: a first result of -1 with EINTR must retry from offset zero. A partial read followed by an error must report the bytes already read through done. Tests should pin these cases down: an exact full read, a short read at end of file, a pipe returning a partial buffer without blocking, zero-count reads, and the EINTR retry path.